Today the tool has no way to list the versions it keeps of a card, or to put an earlier version back. Add a `history` command for `DIR` that prints those kept versions, plus a `--restore` option that writes a chosen version back into the card. Listing must not write to the card, while restoring must hold it as any other write does.

Each entry in the command table declares a fixed CardUse: None, Reads or Writes. The dispatcher probably uses that value to decide whether to open a session and take the write lock before calling run. A history command does not fit one fixed value. Printing the versions should not lock the card. Restoring one with --restore must write, so it needs *c.session and the usual WriteLockOptions. I could split this into two commands, but one command with an option reads better. So I am adding an optional useWith hook to Command that takes the Arguments and returns the CardUse to apply. It defaults to nullptr, so existing entries keep their declared use. I also need a revision string in Arguments to hold the value of --restore.

Because useWith sits before refuseInput in the struct, the entries for diff and apply that set refuseInput positionally each need an explicit nullptr before their refusal lambda. The dispatcher still has to be taught to call useWith when it is set, and that code needs a look. Tests should check that history without --restore runs without holding the card. They should also check that history --restore takes the write lock and refuses when the card is already held, exactly as other writes do.